Several public helpers were written for callers that never appeared: emptying a record list for reuse across logs, sharing one hash between many small logs, a configurable digit count, and float-returning parse wrappers. They widen the interface and the testing burden for no gain. Drop them, and keep current behaviour unchanged.

StatsRecordList has a clear() that destroys every constructed slot and resets size_ and constructed_ while keeping the chunks. Its comment says it is there for a caller that reads log after log. The destructor calls clear() and then frees the chunks. The same speculative reuse shows up elsewhere: buildScanRateIndex takes an optional RateHash so short logs can share a key, appendGeneral takes a digit count that only appendReal fixes at 6, and there is a float overload of parseRealPrefix along with convertInt and convertReal. I need to confirm that nothing in the project still calls any of these. Then I can remove them and document what remains directly: the PendingReal parseRealPrefix, appendReal, and a buildScanRateIndex that keys its own hash.

Once clear() is gone, the destructor has to do the destruction itself. It must loop to constructed_, not size_, because spare() can construct a slot beyond size_ that must still be destroyed. Resetting the counters is pointless in a destructor, so that part goes. I also cannot use clear() for any future reset by mistake. A test should check that every constructed record, including an unclaimed spare, is destroyed exactly once when the list dies. Existing formatting and parsing tests should pass unchanged.